The cube screensaver redraws and presents a full frame on every tick, even when the cube is resting and the screen would look exactly the same. That wastes GPU and power for no visible gain. It should draw only when the picture would change, and it must still redraw whenever the window has lost its contents.

Right now CubeScene::Frame clears the device, draws the background, faces, glass and overlays, and presents on every frame the limiter allows. DrawOverlays asks the animation and the date-time source for live state as it draws. I plan to collect everything that decides the picture into one value: the model matrix, the paused state, the shown face, the clock, whether the frame rate is shown, the count of pictures received, and a repaint counter. I keep the last drawn value in on_screen_. When the new value matches it, Frame returns status::kNothingToDo and skips drawing. DrawOverlays then draws from that value, so what gets compared is exactly what gets drawn. StagePendingPicture still has to run on idle frames, because a resting cube is a good time to upload.

Comparing state is not enough on its own. A window that is uncovered, restored or replaced, or a display that wakes, has lost its pixels even though nothing in the scene moved. So I am adding a Repaint() call that bumps repaints_, which makes the next frame differ. Start resets on_screen_. The app has to call Repaint from its paint handler, from OnWindowReplaced, and when it sees a new display wake. The main loop probably needs to treat kNothingToDo as a reason to wait instead of spinning. Tests should check that an unchanged frame draws nothing and that a Repaint forces a draw.